Black-bar detection can be fooled by a movie with very few keyframes. The search seeks to the keyframe before each of its sample times and decodes that picture, but when the whole movie is one long stretch from a single keyframe, every sample lands on the same picture. That one picture, counted again and again, is then taken as enough evidence, and edges are cut that nothing else supports. A keyframe should count once however many samples land on it, so one picture alone never leads to a cut. It should also be decoded only once.

Today the search takes kBarSamples times spread over the movie. For each one, SamplePicture flushes the decoder, seeks with avformat_seek_file to the keyframe at or before the target, and decodes that single keyframe. An edge is a bar only where every sampled picture is black, a picture black all over is passed over, and nothing is cut without two pictures that are not black. Nothing checks whether two samples decoded the same picture. In a 10-second clip at 9 pictures a second encoded with a keyframe interval of 1000, there is only the first picture to seek to, so every sample gets it. That satisfies "two pictures that are not black" and the 48 black lines are cut on the strength of one frame.

The fix is to recognise when a seek lands on a keyframe that has already been taken. I will identify a keyframe by where its packet sits: its position, pts and dts together. The first sample to land on a place claims it and decodes it. Later samples that land there record no bars, so they neither add support nor veto. With one keyframe, only one picture counts and the existing two-picture rule leaves the movie uncut, with no special case. I prefer this to comparing decoded pixels, which costs a decode per sample and would merge two genuinely different but identical-looking pictures of a static scene. I also prefer it to comparing seek targets, which differ even when the keyframe is the same.

While reworking this I also want the samples spread over several searchers, each with its own input and decoder, because seeks and keyframe decodes are independent. The claimed places and the per-sample results then become shared state: a mutex around the claim list, an atomic counter handing out sample indices, and one result slot per sample written by a single searcher. Everything is allocated up front. The number of searchers is capped at kMaxSearchers and probably by the core count. FindBars gains a max_threads argument so a caller can ask for no threads at all. Every caller of FindBars needs updating to pass it, and that still needs a look. Results must not depend on which searcher claims a keyframe first. Because a claim either yields that picture's bars or nothing, the outcome is the same in any order.

In the test, BarsCase gets a gop field, defaulting to 9, so the existing cases are unchanged. A new OneKeyframe case uses the letterboxed sine picture with gop 1000, expects nothing said about bars, and still has 20 black lines of 160 when kept.

The current check, that frame 72 is lit edge to edge after the default run, assumes bars are always cut or never present. It would fail for this case, where bars exist but must stay. I will fold the two checks into small lambdas. The lit check applies when something was said or there are no bars. Otherwise the bars check runs on the default output, labelled "found none". The same bars check runs for the --bars keep run, labelled "kept".

The fade and dark-scene cases must still pass, so the black-all-over rule and the two-picture minimum stay as they are. The test pins down that repeated landings on one keyframe are not counted as agreement.